Text from the reader arrives as UTF-8, but a section only accepts it widened to 32-bit characters. That makes an extra pass and a temporary copy for every run of text. Sections should take UTF-8 directly, with space collapsing unchanged. Pre-formatted sections should keep all their spaces.

Today TSection::AddText takes a u32string_view. It drops a leading space when Text is empty, when Text ends in a space, or when the section holds only floats, and then appends. That rule reads Text.back() as a char32_t. The section's text is a narrow store, which keeps one byte per character and a side list of wide characters. So the wide form costs a decode on the way in and a lookup on the way out. I'll pull the drop rule into one helper, DropsLeadingSpace. It checks the stored byte at the end, which works because a space is always stored as itself. It also returns false when the section KeepsSpaces, so pre-formatted text stops losing spaces.

A UTF-8 entry point, AddUtf8Text, shares that helper. It strips the ASCII space and hands the rest to a new NarrowText::AppendUtf8. The alternative is to decode to u32 and reuse AddText, but that keeps the copy I want to remove. A stray kWideByte in the input must still be stored wide. Tests should pin down four things: a space collapsing across two calls, the first space dropped in an empty section, spaces kept in pre-formatted sections, and mixed ASCII and non-ASCII input round-tripping.